The test helper that starts the command-line program as a child process, collects its standard output and standard error, waits for progress text, sends signals and waits for the exit status is still called KorvaneProcess. The name stresses which program it runs rather than what the object is: one run of a program, which may even be started through a launcher. I want it renamed to say that, and every test and comment that uses it updated, so readers of the production tests see at a glance what they hold. Its behaviour should stay exactly the same.

The class today forks a child with pipes for standard output and standard error, and reader threads append to output_ and messages_ through collect. waitForMessages blocks on changed_ until the text turns up or openStreams_ reaches zero. signal only sends while pid_ is positive and the child has not ended, and wait returns -1 when nothing started. The destructor kills a child still running with SIGKILL, reaps it with waitpid, then joins the readers. None of that is wrong. The only problem is the name: KorvaneProcess describes the target program, while the object models a single run of some program, and the launcher argument already lets it run `<launcher...> korvane <arguments>`.

I'll rename it ProgramRun throughout: the constructor, destructor and every member definition here, and in the header the class, its deleted copy operations and the usage example in the top comment. I'm not keeping a type alias under the old name. Two names for one helper would only blur the point of the change, and the callers are few enough to update directly. The Environment alias stays nested in the class, so ProduceProcessTest's environment() return type becomes ProgramRun::Environment. Each test that builds a run (two productions taking turns, the signal cancellation loop, the failure and catalogue cases) needs the new spelling.

I'm also including korvane_build_info.h in this file. It is probably where the location of the built program comes from, but I still need to check what this file actually draws from it and that the header is generated for the test target. Other test sources are moving to names like platform::Color, image::PixelFormat::bgra32 and platform::MediaTime at the same time. Those are separate adjustments I must keep building together with this one.

Since this is a pure rename, no new test is needed. The existing process tests are the check. They must still compile against the new name and still see the same results: exit code 0 for the turn-taking pair, 128 plus the signal for SIGINT and SIGTERM, 1 for a missing archive, and the early catalogue message.